The showcase frame tests no longer match the layout the rest of the code base follows. Many lines run well past the column limit. Short if/else pairs, trailing comments, lambda arguments and the arguments to INSTANTIATE_TEST_SUITE_P are laid out by hand and inconsistently. Running the formatter over the file therefore produces a large diff. That noise hides real edits in review and trips any format check. I want the file to come out unchanged from the formatter, with every test doing exactly what it does today.

The test file builds a composed frame layer by layer and checks cells, pixels and timed steps. Functionally it is fine. Its layout, though, drifted from what the formatter would emit. Several statements sit on one very long line. Examples are the nested PutPixel loop in the walker lambda, the one-line At helper, the colour expression in the palette-chart loop, the ExpectCell32 calls for the captions and the label, and the StampBefore clamp. Other places go the opposite way from the configured style. The if/else pairs that compare ShadeTime and SwatchTime to a stamp are split across four lines, where the formatter keeps a short if and its else each on one line. Three of the INSTANTIATE_TEST_SUITE_P calls open with a bare parenthesis and a hanging indent, where the formatter aligns the arguments after the opening parenthesis.

The cause is simply that this file was written or edited without running the formatter. Other files in the same change show the same shifts. Switch case labels drop to the switch's indent, a short case returns on its label's line, and initializer tables are rewrapped. So this is one consistent pass, not a style I am choosing for this file alone. I could hand-tune the worst lines instead. That would leave the file still disagreeing with the tool, and the next person who saves it with format-on-save would produce the same noisy diff. Letting the formatter own the layout is the only choice that stays stable.

What the formatter does here needs a careful look, because some results look odd. The ExpectCell16 calls whose last-but-one argument is a lambda get broken right after the opening parenthesis, with the arguments on indented lines. The test-name generator lambdas in each INSTANTIATE_TEST_SUITE_P get their body expanded onto its own line. The anyPixel expectations get their trailing comments realigned to one column. The else branch inside the about-text font loop collapses onto the else line. None of that changes meaning, and I should accept it rather than fight it with local overrides.

The main edge case is that no token may change. Casts such as static_cast<size_t> and static_cast<uint32_t>, the literal colours like 0xFF325580u, the mark and fill offsets, and the TimedStepCase and MissingFrameCase values must stay byte-identical apart from whitespace. The comments inside the MissingFrame value list have to stay attached to the case that follows them. That includes the notes that both sizes of frame 1 are read and that the lower row's height is read three times. Collapsing if/else onto single lines must not change which EXPECT_EQ runs, and since there are no braces involved it does not.

Nothing else needs to change for this file. The same formatting pass touches the image-filling switch, the WindowExists state switch, and the error-message and frame-case tests elsewhere. Those should be reviewed together, as whitespace-only edits.

For verification, no new test is needed. The existing ComposedFrame, ShadeStep, SwatchStep, MissingFrame and EscInAPass suites should build and pass exactly as before, with the same parameterised test names. Running the formatter a second time over the file should produce no further edits. That idempotence is the property I actually want pinned down.